The app's sources sit flat in one folder, and the line reader is tied to reading straight from an open file. Group the files into declaration, read, write and platform areas, and let the line reader take its bytes from any source. That keeps each area easier to find, and lets the reader run without a real file.

Today runConversion seeks the input back to its start and hands the open FILE* straight to LineReader together with the summary and the block. Because the reader is built on a file handle, the line-splitting logic can only be driven by a real file. I want the reader to take a ByteSource instead. The input file header then supplies FileBytes, a thin wrapper that freads from the handle's current position. Since it reads from wherever the handle stands, the fseek to 0 just before it still matters. kMaxInputBytes moves out of run.h into the input-file header, next to the reading it limits. Every file that used it through run.h probably needs a look to be sure it still finds it.

The move into subfolders is mostly mechanical. The includes in this file change to app/declaration, app/read, app/write and app/platform, and the same goes for the other sources, the fuzz target and the tests. This file now also includes app/write/item_section.h, so whatever it uses from there needs to come from that header. The run-results tests shed their shared helpers into a support header. A test should pin down that a run through FileBytes keeps exactly what the direct file reading kept, also on the second pass after the rewind.